Image transfers for list rows all start at once, even while the user is scrolling, so they compete with the scrolling itself. List pictures should be able to wait until scrolling stops. Other pictures should still load right away. The placeholder and reused-cell behaviour must stay as it is.

Today RemoteImageView::setImageURL cancels any earlier load, records the URL, and hands a completion to ImageDownloader::load. That completion ignores late pictures for a URL the view no longer holds. The downloader starts an HTTP get for the first waiter on a URL, and later waiters join that request. Nothing separates a list thumbnail from an important image, so every request fires immediately while the user is scrolling. I want the view to carry a priority down to the downloader. Adding a defaulted parameter, with Normal as the default, keeps every existing caller unchanged. Only list cells need to pass Low. I would rather not have the view watch scroll state itself, because holding and releasing requests belongs in the shared downloader, where waiters on the same URL are merged.

There are edge cases. A Normal request for a URL that is already held should start it. Cancelling a held request should not call http_->cancel on a request that never started. A cell reused mid-scroll should drop its held ticket cleanly. Tests should check several things. A Low load made while scrolling stays pending and keeps the placeholder. It starts when scrolling ends. A Normal load is never held. Changing the URL while a request is held means the late picture never lands.